The mid/side path search in the block encoder keeps more candidate states than it needs, so encoding is slower than it should be. Trim the search breadth so encoding runs faster while compression stays essentially as good as it is now.

The search over delta sizes (kSizes is 44, covering deltas 16 to 32,767) keeps up to kPerSize states per size. It then prunes by keeping the cheapest state of each of the kSizeSurvivors cheapest sizes, plus the cheapest of the rest up to kSurvivors in total. Right now those limits are 20 and 48. Every survivor is expanded at the next step, so the work per step scales with kSurvivors. That makes these limits the obvious place to cut cost. Changing kPerSize, kSizes or kFirstDeltas would alter the structure of the search, not just its width.

I'm lowering kSizeSurvivors to 16 and kSurvivors to 40. The ordering kSizeSurvivors ≤ kSurvivors ≤ kSizes × kPerSize still holds. Any arrays sized by these constants probably adjust automatically, but I should check code that assumes a particular ratio between them. Output stays a valid stream; only encoder choices change. Tests should confirm that decoding round-trips exactly and that the compressed size on reference inputs grows by at most a small tolerance. Any golden-size expectations probably need updating.